The files list gets one row for each reading of a text file. A run that reads many files sends a separate name for every reading, which makes the run's news to the window large. Each front end also works out its own progress-bar position from bytes read and file size. Repeated readings of the same name should come across as one name with a count, and the progress value should be computed in one shared place.

At present, ShowRunNews goes through news.TextFiles, which is a vector of strings, and calls Lst_Files.AddItem once for each name. A run that keeps using the same text file therefore sends that name again for every reading. I am changing TextFiles to pairs of name and count and calling AddItems(name, count). AddItems appends count copies of the id to pending_, so the list still holds one row per reading, the same as before. The producer side that fills RunNews still needs a look: it should merge readings of the same file that come one after another. A count of zero would add no rows. Negative counts have to be kept out, because the count is cast to size_t.

The Qt binding and the Win32 binding each repeat the same per-mille arithmetic. I am moving it into ProgressPerMille. It returns 0 when FileSize is 0 and clamps the result at 1000 when BytesRead is larger than FileSize. A test should check that zero size gives 0, that the overshoot is clamped, and that a name with count 3 adds three rows.